The Python-facing MoE engine takes sizes, layer indices and expert ids straight from callers. Oversized values silently wrap in 64-bit arithmetic or index out of bounds instead of raising a clear error. Bad arguments should raise ValueError with a useful message. A broken invariant found on the worker thread should reach Python as an internal error rather than a generic RuntimeError.

Today this shared error header has ApiError with three kinds, Runtime, Value and Type, and the Python layer maps each to an exception. Callers compute byte counts such as batch_size * h * 2 with plain multiplication. A huge batch_size can therefore wrap, so a mismatched buffer might look correct. I want one small overflow-aware helper here, next to the result types, so every call site uses the same check. I'll make it a checked product over an initializer list that builds on __builtin_mul_overflow and returns std::nullopt on overflow. That avoids ad-hoc division checks at each site and also covers three-factor products such as n_experts × hidden_size × 2. For this I need the <optional> and <initializer_list> includes.

I also add an Internal kind to ApiError. Then a failure met on the worker thread can travel back as a value, and the binding layer throws InternalError for it. Probably the worker's result channel now carries a result type, and that should be checked. Tests should cover a factor list whose product overflows and returns nothing, an empty list that returns 1, and a zero factor that yields 0.